The File menu offers no quick way back to recently used databases: each time, the folder has to be picked again. Deleted cards also have nowhere to be seen from the main window. I want a "Bases récentes" submenu listing recent databases, and a "Corbeille" entry that shows the trash.

Today the main window header declares createDatabase and openDatabase, and opening goes only through the chooser. Once a folder is chosen, the opening logic is private to that path, so a recent-database entry has no way to reuse it. I will factor that logic into openDatabaseFolder(const QString&), which both the chooser and a recent entry call. I keep a QMenu* m_recent and fill it in fillRecentDatabases. I call that once when the menus are built and again on aboutToShow, so the list stays current after each open without tracking every change.

I also add showTrash, wired to a "Corbeille" entry under Fichier. It probably opens the trash window. It probably should warn, as other commands do, when no database is open; that needs checking. Edge cases for the submenu are a recent folder that no longer exists and an empty list. Tests should pin down that opening a recent folder gives the same state as choosing it, and that the list is refreshed.